Several writers (PNG images, B3D models, OGG audio, compiled map output) each carry their own copy of the "write to a temp file beside the target, then rename over it" routine. The copies differ in error reporting and details. I want a single shared way to replace a file on disk, so every writer behaves the same and fixes land in one place.

Today write_png encodes into a byte vector, then opens path + ".tmp" with fopen. It fwrites the bytes and checks fclose. It renames over the target, and on any failure it removes the temp file and returns false with no message. The B3D saver is a verbatim copy. The OGG writer is the same pattern but fills an error string using strerror. The map writer does it again with ofstream. Four near-identical routines is the real problem: the ofstream copy doesn't check close, the silent ones report nothing, and any improvement would have to be made four times.

I'm moving this into a shared replace_file helper in engine/media/file_write.h. It takes a path, a data pointer, a size and an error string. write_png keeps its bool signature, so it passes a local error string that it throws away. That is acceptable for now, though callers may later want the message. A test should check three things: a successful write replaces an existing file, a failed open or rename returns false, and no ".tmp" file is left behind after a failure.